Every read or write that reaches a disk through the FUSE door currently ties up the thread that received it until its transfer has finished and it has been answered. Since the number of serving threads is limited, blocked threads cap how many requests the door can keep moving, and the device sees fewer overlapping transfers than it could handle. The thread that receives a request should go straight back for the next one, with the answer sent later by whichever thread completes the transfer. All existing guarantees must hold: joining, ordering of overlapping requests, per-disk limits, and safe release of the file.

Today the combiner's Serve pushes the request onto waiting_ and then parks the calling thread on that request's own condition variable, wake_. It wakes when answered_ is set or when MayLead says it is the oldest waiting request, fewer than maxInFlight transfers are under way, and it overlaps none of them. A leader takes its run, records the range, grabs a spare buffer, wakes the next possible leader, and runs Transfer synchronously in its own thread. Afterwards it marks every joined request answered and wakes it. Every FUSE request therefore holds a thread for the whole transfer. The door header says as much: the threads serving the kernel's background requests each wait for their request's transfer.

That is the cause of the ceiling. Parallelism at the disk is bounded by blocked threads, not by the device. I want a combiner that accepts a request and returns. Transfers are started through the disk and finished by a completion callback, and the answers come from that callback. The obvious alternative the code suggests is to keep the blocking design and add more threads, or give the combiner its own worker pool. That only moves the blocking elsewhere. Instead I'll give DoorDisk a Start that takes a Done callback. Its default implementation calls Read or Write and then done inline, so existing disks keep working unchanged, and a disk that can overlap transfers overrides it. With that in place, raising kMaxTransfersInFlight from 8 to 16 becomes worthwhile.

In the combiner, the per-request answered_ flag and wake_ go away, along with the friend declaration. A Transfer struct carries the run, its range and its buffer. Submit enqueues and calls StartReady, which starts a transfer for each waiting request that may lead, oldest first, releasing the lock while they start. Finish answers the run, drops the range, returns the buffer to the spares and calls StartReady again. Serve stays for callers that want to block. It wraps the request in a local DiskRequest that forwards Answer and then signals a private condition variable under its own lock, because the waiter destroys the wrapper as soon as it sees the flag.

The edge cases are about lifetimes. Done may run in the calling thread before Start returns, so Start must be called without lock_ held, and nothing may touch a transfer after handing it off. Answer may delete its request, so the combiner must never touch a request once Answer begins. I'll state that in the Answer comment. The last answer can let the owner release the file and destroy the combiner while Submit or Finish is still unwinding. So I count the calls inside under lock_, notify when the count drops to zero under that same lock, and have the destructor wait for zero.

On the FUSE side, the request object now has to outlive the handler. FuseDiskRequest becomes heap-allocated and deletes itself in Answer. It absorbs the old RequestInside bookkeeping, so requestsInside is counted from construction until it is answered and deleted. A write's bytes belong to FUSE only while it is being received, so the write takes a copy. If the copy or the request object cannot be allocated, the handler answers ENOMEM directly.

Tests should pin down several things. With an asynchronous test disk, Submit must return before the answer arrives, and each request must be answered exactly once with its transfer's result. With the default synchronous Start, requests must be answered inside Submit. Overlapping requests must still reach the disk in arrival order. No more than maxInFlight transfers may run at once. Neighbours must still be joined. Destroying the combiner right after the last answer must not race a still-running Finish. Serve must still block until the answer.